Entering results by keyboard goes wrong in three places. After the class is changed, the race number still in its field is loaded at once, so the next digit typed lands in a boat's line of the new class. Delete or Backspace on a grid cell does not simply empty it. When a boat is picked in the finish window, the keyboard does not follow it, and the window can cover the place and time columns and the sail numbers. The race should load only when confirmed, a cleared cell should keep the cursor, and the finish window should leave those columns visible.

Today, leaving the class field in `ResultsPage::classFieldLeft` moves the focus to the race field and then calls `raceFieldLeft` with whatever number that field still shows. The new class's lines load at once. Someone who changes class and starts typing a place therefore writes into a line they never meant to touch. On the view side, Enter in the race field is only handled when the field is unmodified and lines exist, and then it just jumps to the grid. Nothing else in the view loads a number that was proposed but never edited.

My plan is to have the page propose the kept number and never take it on its own. The page gets `raceFieldConfirmed`, which either re-enters the grid when the number shown is the race already loaded, or falls through to `raceFieldLeft`. The view sends both the "left after change" path and the key path there. In `eventFilter`, Enter always confirms. Tab confirms only when the field is modified or no race is loaded yet, so Tab from a field showing the loaded race keeps its ordinary meaning. Both then call `placeFocus` and swallow the key. A click elsewhere fires nothing, because an unedited field is probably not reported by `leftAfterChange`. That is the intended behaviour: the focus stays where the person clicked and nothing loads. Letting focus-out load the race would be simpler, but it brings back the original trap.

Delete and Backspace in the grid currently go to the table's default handling. With `AnyKeyPressed` as an edit trigger, they probably open an editor instead of clearing the cell. I'll intercept them, with no modifiers and only when the grid itself has focus, so an open editor still gets its own keys. I'll also require a valid current index. The view calls `clearCell` for that column and then `sync`. The page checks the field is enabled for the row, empties it as if a blank were typed, and posts the line, so the usual checks still run. Clearing a place should still ask the rank-deleted question. I'll keep the cursor in the same column. `showCurrentCellFrame` makes that cell visible within the row selection.

For the finish window, `finishRowClicked` already sets `m_focus`, but nothing in the view reacts to it. A `focusMoved` signal connected to `placeFocus` moves the keyboard to the grid or the sail-number field. The window also needs to know where it must not sit. `neededArea` spans the visible columns from place through ZFP count, in global coordinates, and returns an empty rect if all of them are hidden. `roomArea` runs from just right of the sail-number column to one pixel before that span, or to the viewport's right edge when the span is empty. Name and yacht columns may be covered. I pass both as callbacks because the columns move with scrolling and resizing. The window's placement logic still needs a look to make sure it uses them.

Edge cases: a race field with only blanks around the loaded number should count as the same race, hence the `trimmed()`. Confirming the loaded race with no lines should not push focus into an empty grid. `clearCell` must do nothing when there is no current row or the column has no field behind it.

Tests should pin down several things. After retyping the class, the lines are gone, the race field has focus with its number selected, and focusing elsewhere loads nothing. Tab then loads the race and puts focus in the grid. A place typed and then deleted ends up empty, with the cursor still on the place column and the rank-deleted question asked once. In finish mode, the window must not intersect the place column and must start right of the sail numbers.